Two problems need fixing. First, when the pointer passes over the edits a panel draws itself, it stays an arrow. It should show the text cursor there, just as a real edit does. Second, a form asked to be maximised or minimised before the window manager has framed and mapped its window does not end up in the right state. It also does not restore to the rectangle that was asked for.

Today ApplyCursor decides inline whether a control gets the IBeam or the arrow, from d.cursor and isEdit(). Painted edits have no widget of their own, so nothing applies that rule to them. Their panel has mouse tracking only when onMouseMove is set, so it never sees the pointer move with no button down. I'll pull the rule out into ShowsTextCursor so the panel can use it for the edit under the pointer. I'll also make panels always track the mouse, so they can set and unset their own cursor on move and leave. Declaring it here keeps a single rule rather than a copy in the panel code.

For the window state, ApplyWindowState acts right away. A window manager only hears about a state for a window it has mapped, and it keeps the pre-maximise rectangle as whatever the window was at that moment. So a state asked for too early either gets lost or restores to the wrong size. I'll add AwaitsFrame to tell when the window is not framed yet, and ApplyStateOnceFramed to apply the pending state on first exposure. To keep a window manager that never exposes the window from leaving the form stuck, the wait is capped by kFrameWaitMs. QWidget needs a forward declaration for that. Tests should move the pointer over a painted edit and check the IBeam, then move off it and check the panel's own cursor returns. They should also maximise a form before it is shown and check that it restores to the asked-for rectangle.